In the petition picker, the "Dilekçeyi Veren" name box and the two reply lists ("Cevap Bekleniyor", "Cevap Verildi") go back to their defaults every time the picker opens, so clerks who search the same way all day must set them again on each use. These three should keep what the clerk last left in them. Also, the institution ("Gittiği Yer") and department lists only allow picking from the drop-down. They should accept typed text and complete it to the first matching entry, and they should get a fixed width so long names fit.

Today each filter in this file except the two reply lists carries one `condition` value. It holds three things: the clause used when the filter comes first, the clause used when it follows another, and an optional bound value. The code lists `institutionFilter` and `departmentFilter` fill from `DISKUR` and `BIRIM` and map the picked text back to a code through `lookupLines`. In `TFRMDILBUL::table()` the name box is a `NameText` filter. The two reply lists are `FixedList` filters whose `entries` each pair a caption with a full condition triple. Nothing in a filter says whether its value should survive between uses, whether a combo accepts typing, or how wide it should be. So the dialog probably rebuilds every control from scratch and makes every code list a plain drop-down.

The request is to remember three controls and to make two code lists editable. I could bolt extra fields onto the current shape, but the condition triple already fits poorly. In `cmbCevdur`, "Evet" and "Hayır" repeat the same `awaited` clauses word for word and differ only in the bound "E" or "H". So I am flattening the shape while I am in here. The two clause forms move onto the filter itself as `firstForm` and `laterForm`. A choice can then carry just its text and a parameter when it shares the filter's clauses. `cmbCevno` is the exception: "Hayır" tests `CEVNO=:cn` and "Evet" tests `CEVNO<>:cn`, so there each choice keeps its own pair of forms with the bound 0. Beside these go `editable`, `width` (18 for both code lists) and `kept`. The kinds become `Text` and `Choice`, which reads better now that a choice no longer has to hold a whole condition.

This reaches beyond this file. The `PickerFilter` definition needs the new members in the order the designated initializers use. The code that builds the dialog and assembles the query has to read the forms from the filter, or from the choice when the choice has its own, and fall back sensibly. The incoming and outgoing pickers, which probably reuse `institutionFilter` and `departmentFilter`, pick up the editable behaviour too; that looks wanted, but I should check them. The place where filter values persist needs a look, since `kept` is new.

There are edge cases. "Tümü" carries no parameter and no forms and must add no clause at all. It is written positionally as `{QStringLiteral("Tümü")}`, so the first member of the choice struct has to be its text. Typed text in an editable code list that matches no entry should not run the code lookup with garbage; it probably should add no clause. A kept choice must still apply its clause when the picker reopens, not just show the old caption. The lowercase "where" in the `awaited` clause stays as it is, since SQL does not care about case. Whether a filter is first or later must still decide which form is used, as it does now.

Tests should cover the following. With only the department filter set, the query uses `WHERE B.BKOD=:BK`; with another filter before it, it uses the `AND` form. "Tümü" in either reply list leaves the query alone. "Evet" in `cmbCevdur` binds "E" through the shared clause. "Evet" in `cmbCevno` produces `CEVNO<>:cn` with 0. A value typed into `cmbKurum` completes to the first matching `DKURUM` and resolves to its `DKOD`.

For the kept behaviour, a test should set the name and both reply lists, close and reopen the picker, and confirm that the values are restored and still filter. It should also confirm that the department list, which is not kept, starts fresh.